The quantity codes embedded in the formula texts (torque, time, speed, inertia, efficiency) are spelled two ways in the calculation code: one set of short names used by the formula helpers and a separate set of codes defined privately for the steps namespace. Every formula should draw on one shared, consistently named set, so the codes cannot drift apart and the texts stay uniform.

Right now helpers like Term, HoldTerm, RowTerm and ClosingLine build their text with Fmt(…, kTorque) and Fmt(…, kTime), while the steps namespace declares its own kSpeedCode, kTorqueCode, kTimeCode and friends inline in a header. Two parallel sets that are meant to mean the same thing invite someone to edit one and forget the other. Once the step header's private definitions give way to a shared quantity-codes header, the short names here should become the Code-suffixed names that header provides, so every formula text reads from a single source.

This is a pure rename at the call sites. The way each string is assembled — brackets, "^2", " + ", the "     }/" prefix — stays as it is; only the lines that get too long need rewrapping. The same swap is needed in every file that still uses the short names: the part-torque, run-time, row-torque, peak and load-ratio formulas, and the Kind10 holding text, where efficiency needs its own plain variant. I still need to check that each new constant has exactly the value of the old one it replaces. A test should check that the formula strings produced for a sample load case come out byte-for-byte the same as before.